Phone videos recorded in portrait carry a display matrix that says to turn the picture, but the input ignores it. Such files report landscape width and height and deliver sideways pictures, so previews, crops and exports come out on their side. The frame rate is also kept only as a double, so rates like 30000/1001 end up as a truncated whole number. Inputs should describe and deliver pictures upright, with width and height swapped for quarter and three-quarter turns. They should also report the exact source frame rate as a fraction that encoders can use.

Today GetVideoStreamInfo copies the decoder's width, height and pix_fmt straight into m_Info and never looks at the stream's rotation. ReceiveVideoFrames hands decoded frames to the queue as they come. The only change it makes is to pass frames whose size or format drifted mid-stream through ToOpeningFormat, which rescales them back to m_Info.width × m_Info.height in m_Info.pixFmt. A stream tagged with a 90° display matrix is therefore described and delivered sideways. For the rate, only m_Info.frameRate is filled. It comes from avg_frame_rate, falls back to av_guess_frame_rate, then to the decoder time base, then to 25. Callers turn it into an integer by truncation, so 29.97 becomes 29.

I want the input to describe the upright picture. So I work out the quarter turns from the stream and keep a PictureRotator for it. m_Info.width and m_Info.height become the turned size, swapped when the rotator says it swaps sides. That breaks the drift check, because IsOpeningFormat and ToOpeningFormat compare against and rescale to m_Info's size, which is now the turned one. Decoded frames still arrive unturned. I keep the decoded size apart in m_DecodedWidth and m_DecodedHeight and use it in both places. The order is then: first bring a drifted frame back to the decoded opening size and format, then turn it. This way the rescaler never has to know about rotation.

Some pixel formats probably can't be turned by the rotator. I could add a second conversion step just for rotation, but the machinery already exists. If a turn is needed and PictureRotator::CanTurn rejects the decoder's pix_fmt, I announce AV_PIX_FMT_YUV420P as m_Info.pixFmt. Every decoded frame then fails IsOpeningFormat and goes through ToOpeningFormat into YUV420P before turning. This means the reported pixFmt no longer always equals the decoder's, which matters for anyone reading pixFmt. Unturned streams keep the decoder's format exactly as before. The turn goes into ToUpright, which throws the same "Can't allocate new video frame." message when Turn fails, matching the queue's error.

For the rate, I keep frameRate as the double. When the file gives a valid rate, I also store it as a fraction in frameRateNum and frameRateDen. I pass it through av_reduce with a limit of 65535, so the fraction stays within what every encoder's time base can hold. The time-base and 25 fallbacks leave the fraction at 0/0, meaning "the file doesn't tell". Callers have to follow. The record builders and MainFrame should round with lround instead of truncating, and hand the fraction on as iSourceFpsNum and iSourceFpsDen. The command-line tool should only do this when --fps isn't given. The info text and caption should show the exact rate.

For edge cases: a half turn keeps width and height, but pictures still go through the rotator. A zero turn skips the rotator entirely. With a rotated stream that changes size mid-way, the rescaler should target the decoded size and the turn should still apply. The early return when there's no video leaves the new fields at their defaults, with the rotator built with zero turns.

Tests should use a clip tagged with a 90° matrix. They should check that the info reports the swapped size and that queued frames have that size and its content upright. A 180° clip should keep its size. A rotated clip in a format the rotator can't handle should report and deliver YUV420P. A 30000/1001 source should give exactly 30000 and 1001 with iFps 30. A rate whose reduced terms exceed 65535 should come back with both terms within the limit. A file with no usable rate should keep 0/0.